Several of the session test sources do not match the project's clang-format style. Many lines run past the column limit: function signatures, long string concatenations, test-case tables, `INSTANTIATE_TEST_SUITE_P` calls and class declarations with two base classes. Running the formatter over these files rewrites a large part of them. That makes any later edit to these tests carry unrelated formatting churn and keeps a format check from passing cleanly. The wanted outcome is that these test files are already in formatter-clean form, with no change to what any test does or expects.

In this test file for the control publisher and subscriber endpoints, a number of statements are written as single long lines. Examples are the `CreateBytes` signature with its three parameters, the `calls->Push` concatenation inside the `create` lambda, the rows of the `DispatchCase` and failure tables, the expected stderr `line` and the `EndpointsWithoutHandlers` class head. The vector of payload and request-id pairs in the range-for is also packed onto one line. The code is correct. It just was not passed through the formatter, so it exceeds the configured column limit, which is probably 100 judging by where things wrap. The sibling test files have the same problem: the concurrency test, the control-handler test and the lifecycle test.

I will run clang-format over these files and accept its output as is. I will not hand-wrap the lines to my own taste, wrap them in `// clang-format off` regions, or loosen the column limit. Hand wrapping would drift again the next time someone runs the tool. Suppression regions and a looser limit would hide the problem instead of fixing it. Formatter output is the only form that stays stable over time.

Everything here is layout. The table rows break after the description and payload fields, and the expected-output and reply fields move to the next line. `INSTANTIATE_TEST_SUITE_P` moves `::testing::Values` onto a continuation line aligned under the first argument. The second base class of `EndpointsWithoutHandlers` aligns under the first. The initializer list in the range-for gets one pair per line. None of this changes which cases run, their order, or the bytes compared.

The one place where I need to look closely is string literals. In this file no literal is split; the wraps fall at `+` operators, after `=`, or at commas. In the lifecycle test, though, the formatter splits long expected-error literals into adjacent pieces, such as `"...{mode: 'peer'(Error code: -2 "` followed by `")\n"`. Adjacent literals concatenate at compile time, so the expected text stays byte-identical. I still need to check that each split keeps the trailing space before `)` and the `{endpoints: ` fragment exactly. A dropped or doubled space there would change the expectation without any other sign.

The other edits the formatter makes in those sibling files are also harmless. It moves `using QzRos2Bridge::ZenohSession;` ahead of the `::testing` using-declarations to sort them. It collapses the scope holding `ZenohSession never_started;` onto one line, which still constructs and destroys the object in its own block. It rewraps the `AddSubscription` and `RemoveSubscription` calls and the `if` statements whose bodies now start on a new line. Those bodies are single statements, so no braces are needed and control flow does not change. I will check that no `if` gained a second statement under it by accident.

No new test is needed, because behavior does not change. The existing suites should pass exactly as before: the parameterized `ChannelEndpoints` and `EndpointsWithoutHandlers` cases, `MakeErrorResponse`, the concurrent-channel test and the lifecycle expectations on captured stdout and stderr. Running the formatter in dry-run or check mode over these files afterwards should report nothing. That is what keeps them clean for later changes.